The QString number reader is called `readLocale`, but it does not read by the locale. It accepts either "," or "." as the separator, whatever the locale, and only forwards to the std::string `readNumber`. The name misleads callers and readers. It should be named and documented for what it really does.

Today `platform::readLocale(const QString&)` just calls `readNumber(text.toStdString())`. Its comment says it is a locale reading with "," or "." accepted, so the name suggests that it depends on the locale when it does not. Since it is only a QString form of the numtext reader, I want it to carry that same name, `readNumber`, as an overload. The comment should say that it reads the whole text, takes either separator whatever the locale, and gives empty on junk. The note stays that typed boxes are read through their declarations in declared_inputs.h.

The definition then calls `readNumber` on a std::string from inside a `readNumber` on a QString. Overload resolution picks the std::string version, so it does not recurse, but I should check that it compiles cleanly. Every caller has to be renamed: the chart's setCellText, wholeNumber, frubi's speed setting, the Taylor page range check, and the tests. Behaviour does not change, so the existing tests that read values back stay the check.